In the colour dialog, a screen reader does not announce what the two drop-down colour lists are for: "Background color" and "Text color". Each list should be named by the label above it, on Linux as well as on Windows and other platforms. Keyboard and assistive-technology users then know which colour they are changing.

Right now TfrmColor places each of the two QLabels, "lbl1" and "lbl2", and creates the colour list below it with colorList. Nothing ties a label to its list, so each list has no accessible name. Qt takes a drop-down list's name from different sources depending on the platform. On Linux it follows the Label relation, which a label gets from setBuddy. On Windows and elsewhere it reads accessibleName. Setting only one of these fixes only one platform. So I will keep the pointers that place returns and do both for each pair: call setBuddy on the label and copy the label's text into setAccessibleName. A small loop over the two label–list pairs with structured bindings keeps it short, and it needs <utility> for std::pair. I will leave a comment explaining why both are set, so that nobody later removes one as redundant. The accessible name takes the label's text as it is.

The test should pin down both paths for each list. The list's accessibleName must equal its label's text. QAccessible::queryAccessibleInterface on the list must report exactly one Label relation, and that relation must point at the matching QLabel.